Skinned buttons cannot be reached or pressed from the keyboard today: Tab skips them and they never show focus. Keyboard users should be able to Tab to a skinned button, see that it has the focus, and press it with Space, Enter or Return, as with a standard push button. A mouse click should not pull the focus off the window.

Right now SkinFaceButton's constructor sets Qt::NoFocus, so the keyboard has no way in. paintFace draws the graphite face, a highlight line when the button is not down, and ink that lights on hover and dims when disabled, but nothing for focus. I'll switch to Qt::TabFocus rather than StrongFocus so that Tab reaches the button but a click leaves the focus where it was, which is the behaviour the task asks for. While focused, paintFace draws a thin rounded frame in skin::glyphHover(), inset one pixel.

QAbstractButton already handles Space. Enter and Return are push-button keys, so I override keyPressEvent. It clicks only on a key that is not auto-repeat and carries no modifiers other than KeypadModifier, so the keypad Enter counts. Every other key goes to the base class. The header needs the override declared, and the class comment should state the new contract. The constructor also calls installSkinAccessibility so assistive tools can see the button. Tests should check that the button takes Tab focus but not click focus, that Return and Enter each give exactly one clicked, that a disabled button gives none, and that the focused face shows the frame.